The main window class has grown into a single object that owns every control of every tab: the agenda grid, the laboratory card, the products page and the list column. It exposes all of them publicly. The doctor, laboratory, agenda and products "rooms" reach into it and call its routines directly. As a result, no page can be understood, built or tested on its own, and any change ripples through the window's header. The window should keep only what is truly shared, meaning the toolbar, tabs, menus, store, preferences and the cross-page sequences. Each page should own its controls and depend on a narrow shared service instead of the whole window.

Right now FrmLabo declares every widget of the program as a public member. That covers LstMed, LstLabo, LstRVJour and LstHist in the list column, CboAn, EtMois, FG and the appointment frames on the agenda tab, TextVM, TxtTel, LblPass and LstRV on the laboratory tab, and the Cbo* boxes, DTP, LstPr and ChkL on the products tab. It also declares construirePageAgenda, construirePageLabo and construirePageProduits, and it owns MedecinsUi, LaboratoiresUi, AgendaUi and ProduitsUi. The header comment calls these "rooms" that own the handlers of their controls. In practice, though, the controls live in the frame, so each room reaches back through FrmLabo& into public fields such as prefs, store, CheminBase, OngletCourant and EchelleX. The Lectures helper is nested in the frame and bumps a public counter, profondeurLectures_. Nothing is private except the build helpers, so there is no boundary at all.

My plan is to invert the ownership. Each page (the list column, agenda, laboratory card and products) becomes a widget that builds and holds its own controls. FrmLabo keeps the toolbar buttons 0–5, the tab strip, cmdFoc, the version label, the pop-up menus, the store, the preferences and the lock. The pages receive what they need through an abstract Contexte that FrmLabo implements. Contexte provides base(), preferences(), enregistrerPreferences(), repertoireDonnees(), fichierDonnees(), signalerErreurBase(), sauvegarderAvant(), rendreFocus(), afficherOnglet() and ongletCourant(). It also provides fenetre() for dialog parenting, plus the selection queries medecinSelectionne(), laboSelectionne(), ligneMedecin(), medecinChoisi(), laboChoisi(), medecinsInscrits() and labosInscrits(). An interface is better than passing FrmLabo& again, because a page then depends on a dozen calls instead of the whole window. A page could then probably be built against a fake context in a test.

The sequences whose order matters stay in the frame. These are Choisir_Medecin, Choisir_Laboratoire, Choisir_Mois, the Charger_* routines, Historique_Medecin, rafraichirVisites and ecrireFicheLabo. They touch several pages in a fixed order, so splitting them across pages would hide that order. The administration objects for doctors and laboratories only write the store and report what changed. The frame reacts through private handlers: laboAjoute, laboRenomme, laboSupprime, medecinAjoute, medecinSupprime, Choisir_RV_Jour and basculerOptionProduits. A new connecter() makes all the wiring in one place, called once in the constructor after the administrations exist. Everything else becomes private with trailing-underscore names. MaintenanceUi gets friend access because it genuinely replaces the store, the data directory and the lock. The scale factors become read-only accessors. Mise_A_Echelle and preparerGrille now take echelleX_ and echelleY_ explicitly rather than reading the frame's fields.

There are a few edge cases. The toolbar array shrinks to six entries because buttons 6–9 move to the card and products pages, so cliquerMenu's dispatch for those indexes has to move or forward. The startup order must stay the same: the grid is prepared before the year box fills, today's date is set on the column before the store is opened, and the card's pending edits are written before the store is released. The Lectures read-batching and the dernierMenuOuvert test hook leave the frame's header, so I need to check where they end up and whether the tests that read dernierMenuOuvert still have a way in.

Beyond the header and its two implementation files, MedecinsUi, LaboratoiresUi, AgendaUi and ProduitsUi are replaced by the new page and administration classes. The build file and every test that poked at FrmLabo members need updating, probably to go through the pages or by object name. The object names such as "PctTab_2" and "LblS" are kept so that widget lookups keep working.

Tests should pin down a few things. The startup sequence should still select the agenda tab and the current month. Choosing a doctor should refresh the agenda, the card's visits and the history in the same order as before. Renaming or deleting a laboratory should update both lists and the products boxes. A failed store write should still be reported once through signalerErreurBase.